When an object owns an item whose name is longer than a short string can hold, and a list refers to that item, loading the saved stream may not reconnect the reference to the owned item. References to long-named items should survive a save and load round trip without adding a "Fixup not found" warning.

The reference tag is probably written as a short string, so a 300-character name would be cut on save. If resolving the fixup then compares that cut tag with the owned item's full name, the two never match. The lookup should accept the cut form, or store names cut the same way, rather than the writer being changed to emit long strings. Changing the writer would alter the stream format and would probably not match what existing files hold. I need to check where the fixup table is built and how names are compared there, and that change belongs outside this test.

I'm extending ListsOfListsAndReferences with a TRefHolder whose only owned TMxItem has a 300-character name and is also listed in Refs. After SaveToBytes and LoadFromStream, the test checks that Refs has exactly one entry and that it is the same object as Owned->Items(0), not a copy. The warnings list still holds the single warning from the earlier part of the test. So asserting its size stays at 1 pins that the long name resolves without a new fixup warning.